The helpers that pull values and characteristics out of recorded ATT traffic only work on a live SimRig. Tests and other test helpers that hold a list of exchanges, but no rig, cannot ask "which characteristics were read" or "what was written to this CCCD". This query logic should be usable on any traffic list, with SimRig's answers unchanged.

Today SimRig::values walks the rig's own traffic list and collects the value of every exchange whose kind and characteristic match, keeping their order. SimRig::characteristics does the same but collects the characteristic of every exchange of a given kind. Both are const members, so the only traffic they can read is the rig's. The set-up checks in the limiter test are moving toward shared expectations: the reads as a list and the subscriptions as pairs of characteristic and value. Other code that wants to run the same queries on a slice of traffic, or on traffic it recorded itself, probably has no rig to ask.

I'll lift both loops into free functions, valuesOf and characteristicsOf, that take the traffic list explicitly, and declare them in the rig's header with a short comment. The two members then just forward their own traffic, so existing callers and their results stay exactly the same. I'd rather not add static members, because free functions read more naturally at call sites that never touch a rig. The filtering and order are unchanged. An empty list gives an empty result. A test should check that the rig's answers still match the expected read order and the CCCD writes, and that the free functions agree when given the rig's traffic.